Loading a data file leaves a working copy, temp.bak, next to it, but that copy is only checked against small sample files. A large file, several megabytes in an odd size and with arbitrary body characters, must give an exact byte-for-byte copy, with every entry and body read back in full. Otherwise a faulty copy quietly corrupts the user's data.

The existing test LoadingFillsTheEntriesAndTheLists checks of temp.bak only that it is the one file left in DataDir, using the small sample file. That cannot catch a copy that breaks at a buffer boundary, stops early, changes line endings (line endings are being turned into CrLf in other places) or mangles 16-bit characters. I want a test whose input is big enough and varied enough to expose each of these. With FileBuilder I write the header (DataFileMagic, -1, an empty string, a count of 300) and then 300 entries, each with a 7001-character body. The characters come from (i * 7919 + j * 31) & 0xFFFF, so across the entries the bodies cover every UTF-16 value, including zero and unpaired surrogates, in no regular pattern.

An ASSERT_GT makes sure the file is larger than 4 MiB, so any loop that copies in chunks runs many times and ends on a partial chunk. I compare the bytes with EXPECT_TRUE on == instead of EXPECT_EQ, so a failure does not print megabytes of data. The test also checks that all 300 items load and that the last body's RichText is as long as the body that was written. That shows the read side is not truncated either.